The concentric report writer is wrapped more narrowly than the project's formatting width. The function signature and the angles-row print call get split early and look inconsistent with the rest of the code. Reflow them to the wider column limit so formatter runs stay clean, with no change in behaviour.

Right now `write_concentric_report` has its signature broken after `double L`, with `double delta` alone on a continuation line. The `report::print(build.angles_row, ...)` call inside the loop wraps after the two skew-angle terms, so `q.length_p1_q1` and `q.length_p2_q2` sit on their own line. Both breaks fit a narrower column limit than the one the project seems to use now, probably around 100 characters. The formatter would rewrap them, so they add noise to diffs. Here the signature fits on one line, and the print call only needs to break before `q.length_p2_q2`.

This is whitespace only. Argument order, the `kDegreesPerRadian` conversions and the sign flip on `q.skew_q2` stay exactly the same. I'm not rewriting the call by hand in a different style, because the point is to match what the formatter produces. Other files may be reflowed the same way. No new test is needed. The existing report output checks, if there are any, should still pass unchanged, and they are the thing that confirms nothing in the report output moved.